Every block evaluation pays for tracing even when nothing is being traced. For each expression, the block loop re-checks the tracing flag, and it does the same at entry and at exit. When push_simple declines, it runs the generic next_expression path, which makes its own tracing decisions. Block evaluation is the innermost loop of the interpreter: if/either bodies, loop bodies, parens and eval all go through it. So untraced runs should evaluate blocks with no per-expression tracing tests and go straight to the untraced expression evaluator. Traced runs must keep sending exactly the same ENTER, EXPR and EXIT events.

Today eval_block is a single function. It computes `traced` from state.tracing and !system. Each iteration then tests `state.tracing || !push_simple(...)`, calls next_expression when that holds, and tests state.tracing again to decide whether to emit the EXPR event. The EXIT event gets one more test. The expression evaluator is already templated on Traced (expression<Traced>, set_word<Traced>), but the block loop never uses the untraced instance directly. Even in a run with tracing off, every expression goes through those branches, and every one that push_simple declines goes through next_expression's dispatch.

My plan is to make the block loop a template, `block<Traced>`, with explicit instantiations for both values. In the untraced instance every event site is gated on the compile-time `Traced`, so it folds away. That instance tries push_simple first and otherwise calls expression<false>. The traced instance always calls next_expression and keeps the per-site `state.tracing && !system` check, because tracing can be switched on or off during the block and system bodies must stay silent. eval_block becomes an inline dispatcher in the header that picks block<true> only when state.tracing is set and the body is not system. This choice is made once, when the block starts, so tracing switched on in the middle of an untraced block only takes effect at the next block. I accept that and say so in the comments.

Putting the selection in a header inline, rather than branching on a runtime bool inside one function, lets callers such as loop_body, if_native and either_native pay only a single test. So those natives should call eval_block directly instead of going through interpreter::eval. The TYPE_PAREN case in expression should do the same. interpreter::eval remains a thin forwarder.

Tests should pin down that a traced run still produces ENTER, one EXPR per expression, and EXIT in the same order and positions. System bodies must still produce no events. Results for empty blocks (unset) and for set/unset of the caller slot must match across both paths. A test should also cover enabling tracing from inside an untraced block, so that the block-entry behaviour is documented.